Several test and tool sources each carry their own copy of the same small helpers. There are builders for object and panel items and placement definitions, a reader that pulls one integer column out of a list model, and the six-call sequence that brings up the palette, item tables and list models without a display. The zembrix load tests, the format tests, the command line and the benchmarks each have a slightly different version. They should all share one definition, so that a fix or a change in what headless start-up needs is made once and the copies cannot drift apart.

Among other file-local helpers, the load test file defines four. `column` walks a `GtkListStore` and collects one int column. `def(item, object, x, y, mirror, overrides)` builds a `PanelDef`. `object_item(w, h, seed)` builds an object record of `10 * w * h + 1` bytes with `w << 4 | h` in the first byte. `panel_item` wraps a def list. The format test has its own `object_item` (taking a ready record), `panel_item`, `object_def` and `panel_def`. These overlap but differ in signature, so the same fixture is written two ways depending on which file you are in. Separately, `cli_init_core` in the command line, `init_modules` in the benchmarks, and probably the fuzz targets repeat the same six module-init calls.

I will move the item and def builders into the shared project support header. They become `zbx_object_item`, which takes a record, `zbx_panel_item`, `zbx_object_def(item, x, y, mirror, overrides)` and `zbx_panel_def(item, x, y)`. A `zbx_test_record(w, h, seed)` builds the record the load test used to build inline. `zbx_test_column` lives in an items fixture header and takes a `GtkTreeModel*` rather than a store, so it works for any model. Callers wrap with `GTK_TREE_MODEL`, which is a little noisier but avoids assuming every model is a list store. Splitting the old `def(..., bool object, ...)` into object and panel variants matches how the tests actually use it. Panel defs never carried a mirror flag or overrides in the load test, so the boolean argument was only a way to get things wrong.

For the init sequence, I could keep a test-only copy, but the command line needs it in production code too. So it belongs next to `zembrix_load_file`, as `zembrix_init_headless` in the zembrix load module, declared in its header with a comment saying it is for the command line, benchmarks and fuzz targets. That module then needs the palette header. `cli_init_core` goes away. `cli_load_project` calls the new function, and the benchmark's `init_modules` is replaced with calls to it. The fuzz targets probably have their own copy as well, and that still needs a look.

There is an edge case in equality. Tests compare `PanelDef` with `==`. The old format-test `panel_def` set only item, x and y and relied on defaults for `is_object`, `has_overrides` and the rest, while the load test's `def` set them explicitly to false and empty. The shared panel builder has to yield exactly the defaulted struct. The object builder has to set `has_overrides` and `override_count` the way both old versions did, or expectations like the override `{0x21}` case and the `rows[2]` check would change meaning. The record builder must also reproduce the old size and header byte exactly, because the sample tests compare raw bytes.

Both test files drop the printers include in favour of the new project header. I need to check that the gtest printers for `ZbxItem` and `PanelDef` are still reachable through it, or failure messages will degrade to byte dumps. The load test also pulls in the items fixture header for the column helper.

No expectation should change. All the existing assertions should pass untouched, including the column values, the boxes, the def lists, and the renumbering after delete. They are the check that the shared builders produce the same values as the local ones. The command line and benchmarks should behave the same, since the init calls and their order are unchanged.